The case-insensitive ASCII helpers, along with the IP address and hex parsing next to them, sit under the network code. Config and file-name code such as IsTemporaryName and IsProgramFileName have to reach into net to compare text, even though this is plain text handling. They should live with the shared text formats so non-network code can use them without depending on net.

This file checks names without regard to case. IsTemporaryName slides the temporary-file ending along the name. IsProgramFileName looks at the last four characters for ".exe" or ".dll". Both call EqualsNoCase from net/AsciiCase.h, so a config-level file depends on the network layer for a plain ASCII comparison. I am moving AsciiCase (and IpAddress) under formats and putting their contents in a formats namespace. That keeps the helpers from quietly joining whatever namespace includes them. A using-declaration in each caller would be shorter, but qualifying each call as formats::EqualsNoCase makes the origin plain at every use.

The behaviour here must not change. Only the include and the qualified calls differ. The other users also need updating: HttpUrl, ProxyBypass, ContentRange, ProxyServer and HttpReplyReader, including Ipv4Bytes, Ipv6Bytes, ParseIpv4, ParseIpv6 and HexDigitValue. I should search for any remaining net/AsciiCase.h includes. Existing tests should still pass. A quick test could pin down that "SETUP.EXE" counts as a program and that a name shorter than four characters does not.